The SQLite connections that the test side keeps open per database file are never closed. At the end of the run they are simply abandoned. They should be closed cleanly when the run ends, so that each database file is left in a finished state and the handles are not leaked.

Today KeptConnection holds a function-local static std::map from path to sqlite3*. It opens a connection on first use, with SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX, and registers the extensions. Nothing ever calls close on those handles, so every connection lives until the process exits and is dropped without a close. I want them to stay open for the whole run, as they do now, and be closed at its end. The simplest way is to wrap the map in a small static struct whose destructor walks the map and calls sqlite3_close_v2 on each entry. Using _v2 matters because it defers the close if statements are still unfinalized instead of failing. A separate explicit shutdown call would have to be wired into every exit path.

One edge case: if sqlite3_open_v2 fails, the map may hold a failed handle, or a null one. sqlite3_close_v2 accepts null, and it also closes a handle whose open failed, so the loop can stay unconditional. Static destruction order is a risk if other statics still use these connections during teardown; I should probably check that. A test should show that each kept connection gets closed at exit and that repeated lookups still return the same handle.